The UTF-8 to CP932 conversion is slower and hungrier for memory than it should be on non-ASCII fields. Before converting, it grows the output string to the input length times the widest possible output (two bytes, or the longer of the replacement marks). That room is zero-filled and then overwritten, and it becomes large when a caller passes a long mark or a long text. I want the conversion to use room in proportion to what it actually writes and to write each byte once. The results, replacement counts and failure behaviour must stay exactly as they are, including keeping the already-converted prefix when invalid input ends the conversion.

Today `ConvertUtf8ToAnsi` copies pure-ASCII input straight through. Otherwise it computes `widest` from 2, `unmappable.size()` and the invalid mark's size, and resizes `out` to `utf8.size() * widest` whenever the string is smaller than that. It then writes through a raw pointer into `out.data()` and shrinks `out` at the end. On a fault without an invalid mark it breaks and resizes to what was written. When the table is not ok it rewinds to zero. So every call that needs more room than the string had zero-fills it first and then overwrites it. A mark of several bytes multiplies the reservation by its length. The `put` lambda also captures `dst` by reference, which probably keeps the write position in memory across the `memcpy` calls instead of in a register.

I want to build the output in a fixed buffer on the stack, 256 bytes, and append it to `out` a buffer at a time. `out` is cleared and then appended to, so it keeps its capacity between fields without ever being zero-filled. A short result goes through one buffer and one append. The write position becomes a plain local that is passed in and returned by value, both for the mark writer and for a small helper that writes a table code as one or two bytes. I could keep the resize approach and just size it better, but the worst case still depends on the marks, and the bytes would still be written twice. Reserving and appending per character would put a call and a capacity check on every kana.

The buffer bounds need care. Before each character I flush if `dst` is past `buffer + sizeof buffer - 2`, which leaves room for any two-byte code. Marks are checked against the remaining room separately. A mark longer than the whole buffer is appended straight to `out` after a flush. The table is now fetched up front once the input is known to be non-ASCII. If it is not ok, `out` ends empty and the result is false, as before.

I will fold the three-byte fast path inline over byte pointers. Both continuation bytes are tested at once with `((p[1] ^ 0x80) | (p[2] ^ 0x80)) < 0x40`. The range test `cp - 0x800 < 0xD800 - 0x800 || cp >= 0xE000` rejects overlong forms and surrogates, and relies on `char32_t` being unsigned. When `FindInPlane` returns `kNone`, the character becomes the unmappable mark right there. The old code fell through to `Find` for a second lookup. This assumes `Find` agrees with `FindInPlane` for a three-byte code point, which is worth confirming. Anything else still goes through `ValidUtf8Length`. An invalid byte becomes one mark or ends the conversion, and either way the buffer is flushed, so `out` keeps the converted prefix.

Other changes follow from this. `ThreeByteUtf8` goes away, and `<algorithm>` is no longer needed once `std::max` is gone. The comment describing the function currently sits above `AsciiPrefix` and belongs above `ConvertUtf8ToAnsi`. It should also say what `out` holds after a fault.

Tests should compare against iconv run one character at a time. Each piece of text should appear alone, after ASCII runs whose lengths sit around the eight-byte steps of the ASCII scan and around the 256-byte buffer, and before more text. The pieces should cover half-width kana, kanji and the vendor extensions, two-byte and four-byte characters, BMP characters CP932 lacks, stray and truncated bytes, overlong forms, surrogates, values above U+10FFFF and bytes like 0xFE. The tests should check the output, the mark count, the prefix left on failure, and marks longer than the buffer.